The wrong-answer listing pairs each wrong answer with the pupil's next right answer to the same problem by comparing clock times. The classroom PCs' clocks are not reliable, so a wrong answer can be paired with the wrong right answer, or with none. The pairing should follow the order in which answers were given on the PC where the wrong one was typed, whenever the record keeps that order. Older records without it should still work by time. Failure messages from the record should also read as clear reasons rather than raw driver text.

Today the query selects each wrong answer (NOT w.esatta) and, in a correlated subquery, picks the first right answer by the same pupil to the same exercise and problem with r.quando > w.quando, ordered by r.quando. Everything depends on quando, the timestamp the PC wrote. If two PCs disagree, or one PC's clock jumps, "the next right answer" becomes wrong. The outer ordering by w.alunno, w.quando has the same weakness. That is why the listing can be wrong even though every row is correct.

Answers can now carry a per-PC order number in an ordine column, but older destination databases lack it. So I first ask whether ordine is among the record's later columns (record::laterColumnsIn) and build the SQL in one of two forms. When it is present, I match the right answer on the same computer with r.ordine > w.ordine. When w.ordine is NULL, for rows kept before the column was filled, I fall back to r.quando > w.quando. Without the column, both order expressions become the literal NULL, so the CASE always takes the time branch and the query stays valid. I considered fixing the clocks or comparing times with a tolerance instead. Neither gives a real order across a bad clock, and the PC's own counter does. The subquery sorts by ordine IS NOT NULL, then ordine, then quando, so the time tiebreak still applies.

The outer query now sorts by day and computer, with ordine before quando, and returns w.giorno instead of w.quando as the first column. Whatever reads that column needs a look: it will get a day now, not a timestamp. The %1 placeholder for the day filter has to survive my own .arg call, so I pass "%1" back through for inDays to fill.

Two smaller things go with this. Error texts from the database now pass through record::errorText, so they match the reasons the delivery side shows. The plugin header is now named RecordPluginInterface.h, because a new test forbids two folders from sharing a file name. For tests, I would pin down three cases. A wrong answer followed on the same PC by a right one with a higher ordine but an earlier quando must pair with it. A right answer from another computer must not pair. A database without ordine must still pair by time.